Tests can't drive code paths that pop up a modal dialog: the dialog's own event loop blocks the test until someone clicks it. Tests need a way to answer whatever modal dialogs appear, including several in a row, and then check how many were handled.

The shared test helpers only offer whole-file read and write today. When code under test calls exec() on a dialog, control never returns to the test until the dialog closes. Timers still fire inside that nested event loop, so I want a small QObject that owns a QTimer, polls QApplication::activeModalWidget every 20 ms and passes any QDialog it finds to a caller-supplied std::function. I prefer this to a one-off QTimer::singleShot in each test, which has to guess timing and covers only one dialog. Because the timer is a member, polling stops when the object is destroyed.

The handler returns false when it isn't ready, and the next tick tries again. A dialog can linger or be revisited, so I mark it as handled with a dynamic property on the object itself rather than remembering its pointer. The next dialog may reuse the same address, and a stored pointer would wrongly skip it. I also skip dialogs that aren't visible yet. A public answered count lets tests assert how many dialogs were dealt with. A test should show that two dialogs in sequence are each answered once, and that a handler returning false is called again later.